Free functions and test helpers across the project use a mix of capitalised and lower-camel names. The shared byte-writing helper, the settings-parsing and folder-lookup functions, and small fixture helpers such as the one that writes conf.ini all start with a capital letter, while the rest of the code uses camelCase. The aim is one camelCase convention for these functions so readers don't have to guess which style a name uses. Behaviour must stay exactly the same, and every existing test should still pass.

In these settings tests, the fixture has a small helper, WriteConf. It writes the given bytes to conf.ini in the test's own scratch folder by calling test::WriteBytes. Three tests call it: the one where defaults stand without a conf.ini, the empty-file test, and the CRLF parsing test. The shared helper in the test support code is being renamed to writeBytes, and its readBytes partner and the settings and folder free functions are renamed with it. Because of that, this file will not compile until its call follows. I am also renaming the fixture's own helper to writeConf, so the file matches the convention it now depends on.

I could leave a capitalised alias for the old helper name to save touching every caller. But that would keep both styles alive and the inconsistency would never close, so I am renaming outright. The other test files that call the helpers change in the same sweep, and the formatter reflows a few long lines there. The member calls on the settings object, LoadSettings, ImagePath and ConfigPath, keep their current names here. Whether they should follow later still needs a look.

Nothing about loading settings changes. The test bodies, the conf.ini contents and the expected paths stay the same, including the CRLF file with a section header, a comment, and a value with spaces around it. The check is simply that everything builds and every existing expectation still holds. No new test is needed. Any leftover caller of the old names will show up as a build error rather than as a silent difference.